In an unframed legend, each entry clears a white band exactly from its sample line to the last inked character of its name. Series, points or bands drawn under the legend can still run right up to the line's left end or the name's final glyph, so the label looks touched or clipped. The white ground should extend a little past both ends so the entry reads cleanly.

Right now drawLegendEntries fills the entry's row with kWhite. The fill goes from box.left + cw, which is where the sample line starts, to inkRight + 1. inkRight is box.left + 7 * cw plus the text width of the name with trailing spaces stripped. Vertically it covers row + lh to row + 2 * lh. Because the fill starts and ends exactly on the ink, any data pixel just outside it can touch the line's first pixel or the name's last glyph. I want a small margin on both sides. Half a character width is enough to separate the ink from the data without whitening much of the hollow box. So the left edge moves to box.left + cw / 2 and the right edge to inkRight + cw / 2 + 1. The vertical extent, the line and the text position stay as they are. For an empty name, inkRight is box.left + 7 * cw, so the margin falls after that point. I also update the comment so it states the half-character margin and the reason for it.

In the GraphLegendTest case UnframedLegendKeepsItsBoxInWhite, the expected fill rect for the first entry changes. It now runs from left + kCw / 2 to left + 14 * kCw + kCw / 2 + 1, with top + 18 and top + 36 unchanged. The test should still check the line rect and the text position so they are not shifted by mistake.